Locking a table file when another program holds it is slow to notice a release. Between attempts the code sleeps a fixed pause, so a freed lock is only picked up after that pause has passed. Waiting should keep its current overall limit but react almost at once. Separately, a write to a table's files that is cut short should be detectable the next time the table is opened.

Today TakeSharedFileWriteLock and TakeSharedFileReadLock each run kLockTries attempts with platform::os::Sleep(3) between them. The total sleep is therefore (tries − 1) × 3 ms, but it comes in 3 ms chunks. I want one helper in this header, RetryFileLock. It keeps that same budget, computed in 64 bits so the product cannot overflow, but sleeps 1 ms at a time and retries after each step. That gives budget + 1 attempts instead of tries. The attempt is a callable re-run on every step, so the read lock still draws a fresh random offset each time and sets r only on success. One edge case differs: with tries of zero the old loop made no attempt, while the helper makes one. Real sleeps of 1 ms may also run longer on coarse timers, so the wall-clock wait is probably somewhat above the budget.

For cut-short writes, TTableFileOwner gets a BeforeWrite hook with an empty default, so owners that don't track write progress need no change. The data and index files will call it from their Write overrides, letting the table put its in-progress mark on disk first.

Tests should cover several cases. An attempt that succeeds after a few failures returns true. An attempt that never succeeds returns false after exactly budget + 1 calls. A tries value of zero still makes exactly one call. BeforeWrite fires before each file write.